When incremental search is active in the grid and no find dialog is configured, pressing Ctrl+F a second time cancels the search. Users expect it to start a fresh search from an empty text instead, so they can retype without first leaving the mode.

Today the IncSearch shortcut branch in TCustomDBGridEh::KeyDown has three paths. If a search is active, the find dialog is available and its shortcut equals the IncSearch one, it resets and opens the dialog. If only a search is active, it just calls ResetIncSearch, which ends the search. Otherwise it starts a new one with IncrementalSearch("", -1, 0). The middle path is what makes a second Ctrl+F end the search. The fix is to fold it into the last path: reset the search if one is active, then restart it with empty text. The dialog handoff stays as it is. This reuses the existing start call rather than clearing the text by hand, so any other state the reset touches is probably cleared the same way.

The test should pin the new behaviour with no time limit. After the second Ctrl+F, IncSearchActive() is still true and IncSearchText() is empty. Typing "ar" should then land on "Arroz", which shows the new search starts from scratch rather than extending the old text. The comment in KeyDown also needs updating to describe both cases.